The evaluation benchmark's default of 5 rounds is too few to trust the "best time" it reports. Runs and baselines alternate, and with so few turns one noisy round, such as a disk wait, can skew the result. The default should give a steadier minimum, while an explicit round count still works as before.

The benchmark takes assets, rounds and cases as positional arguments. It alternates runs and baselines, collecting garbage between them, and reports the best wall-clock time and the best processor time of each. When no second argument is given, rounds falls back to 5. A best-of-N figure only settles as N grows, so I am raising the default to 7. I keep the existing argument rather than adding a repeat loop or a new flag. Anyone who wants a different count still passes it, and std::max(1, …) still clamps it to at least one.

The usage line in the header comment states the default, so it has to say 7 as well, or the documentation drifts. Assets stays at 10000 and cases stays at "abc". The program still never fails on time, so there is nothing to assert. At most I would check that the printed round count follows the argument and the new default.